The same small text helpers are copied into several places: cutting a string at its first NUL, ASCII case-insensitive name comparison, and trimming a Shift_JIS chunk so it does not end mid-character. The copies are written differently and could drift apart. They should share one implementation so every caller behaves the same.

In this formatter, AppendText runs %s arguments through a local CText, which returns the text up to its first NUL or the whole view if there is none. The wire-text converter, the encoding module, the INI reader and the settings code each keep their own UpToNul, case-folding comparison or lead-byte helper. Those copies are not all alike. The INI NamesEqual compares the byte after a Shift_JIS lead byte exactly, while the other comparisons fold every byte. The sjis header already gives callers base::UpToNul, base::EqualsFolded and base::SjisPrefix, so I am moving every caller onto those rather than keeping private copies.

Here, CText becomes base::UpToNul. It has to cut at the first NUL exactly as CText did. The padding is still worked out from the shortened text, so %5s with "ab\0cd" still pads to width 5. I still need to check that this file includes base/sjis.h. A test should pin down %s on text with an embedded NUL, both with and without a width.